When the modem line reports an error, the window should say what went wrong in the words TAPI used, such as "In Use" or "Bad Device ID", and not leave the user to look up a hex code. The texts have to follow TAPI's numbering exactly, including its unused slots, so that old notes and logs still match. Codes TAPI never defined should get no text. Separately, the Line State box keeps growing as status lines arrive. It should keep only a fixed number of lines, newest at the top, so a long-running session stays readable.

The line monitor tests cover the ring wake-up against a simulated modem on a pseudo-terminal, with a scripted print utility that records its runs. Nothing in them checks how a line error reads to the user, or how much the Line State box holds. The errors the modem line returns are TAPI-style numbers in the 0x80000000 range. Users know them by their TAPI names, so the mapping from number to text has to follow TAPI's order, and the tests need to pin that order down.

I am putting the lookup in its own small unit, `LineErrorText`, and the status-box bound in another, `prependedStatusLine` with `kStatusLineLimit`. Both are pure functions, so they can be tested without a window or a modem. I could have built the text inline wherever the monitor writes a status line, but then only a full line test could check it. The named modem errors (`lineerr::NODEVICE`, `INUSE`, `BADDEVICEID` and the rest) should go through the same lookup, so that what the line returns and what TAPI would have printed always agree. `lineerr::code` turns a raw unsigned value into the signed code type. The modem error header probably needs to provide that helper, and I still need to confirm it does.

The numbering has holes. 0x80000004, 0x80000025 and 0x80000031 have no TAPI meaning, and a flat table is easy to get wrong by one right after such a hole. So I spot-check values on both sides of each hole. Examples are 0x80000003 "Bearer Mode Unavail" and 0x80000005 "Call UnAvail", and 0x80000024 "Invalid Device Handle" and 0x80000026 "Invalid Digit List". The last defined code, 0x80000056 "No Multiple Instance", catches an error at the end of the range. Anything outside the range has to come back empty. That covers 0x80000000, 0x80000057, 0, 1 and 0xFFFFFFFF, where the all-ones value checks that the sign conversion does not wrap into a valid index. A count over the whole range, expecting 0x56 minus the three holes, catches a slot filled by mistake.

For the status box, new lines go on top, and once the count passes the limit the oldest lines drop off the bottom. The test adds five more lines than the limit allows. It then expects exactly `kStatusLineLimit` lines, the newest (limit plus five) first and "6" last. That pins both the order and the cut point, and it guards against keeping one line too many or too few.

Beyond the tests, the monitor's status output and the window's Line State box probably need to call these helpers instead of building strings themselves. I still have to check each place that writes to that box, so none of them bypasses the bound.